Three start-up and scan-flow problems need fixing. The delegate begins with empty drive lists until drive discovery is plugged in later, so a read that fails early on a device that is still present can be mistaken for a vanished device, which ends a scan or save that should only report a read error. The lists should be filled from the moment the delegate exists. Passing "auto" as the second argument should not set anything that blocks the drive list from being rebuilt; it should only be logged as unsupported. When a volume's scan is refused, the volume and its found tree should be freed immediately.

Right now the delegate's constructor takes only a parent, and the loader is supplied afterwards through setDriveListLoader. The header says that without a loader the lists stay empty, and initialDriveList returns early when driveListLoader_ is unset. So between construction and whenever the loader gets plugged in, driveDictArray_, volumeDictArray_ and volumeDictArrayHFSOnly_ are empty. The code that tells a failed read from a vanished device checks those lists, so anything reading early sees "device gone" where it should see a plain read error.

I'll make the loader a constructor argument of type DriveListLoader, stored before anything else runs, and defaulting to a static discoveredDrives(). That function builds a DriveDiscovery, calls initialDriveList on it, and returns its three arrays. That is why this file now needs the media/DriveDiscovery.h include. I'm choosing this over keeping the setter and calling it earlier because a setter can always be called too late. A constructor parameter makes "lists present at birth" the default, and tests can still pass their own loader. The DriveLists struct moves up, with the new alias, to the public top of the class so that the constructor's parameter type can name them, and setDriveListLoader goes away. The constructor's comment should say that it loads the first list. I still need to check that the constructor body actually triggers the first load, and that main and any other callers of setDriveListLoader are updated.

For "auto", the comment I'm writing records why nothing is set: nothing can resume a scan yet, and a set flag would keep the wizard from ever rebuilding the drive list. handleLaunchArguments is static, so main can call it before Qt strips its own options from argv. It compares argv[2] with std::strcmp, which needs the cstring include, and only does so when argc > 2. All it does is write one log line. Whether main currently sets the resume flag itself still needs a look; either way, that path has to stop setting it.

In destroyVolumeAndBackToPartList, the old comment assumed the result screen would release the tree. But the refused scan never reaches a result screen, so the tree lingers. Inside the main-thread block, I'll exchange selectedVolume_ with nullptr and call freeTree on the old value if there was one. This happens before the !window_ check, so the volume is released even without a window. Navigation back to "PT list", "PT scan list" or "Drives List" stays as it is.

The tests should pin down three things. First, a delegate built with a loader listing one drive whose path is a folder has one row right away, and a failed readSaveSector on it raises no alert. Second, "auto" leaves autoResumeFlag unset and logs exactly one line. Third, after destroyVolumeAndBackToPartList, the window shows "PT list", selectedVolume() is null, and the volume's dirRoot is gone. ProgramUnderTest needs a loader parameter that defaults to empty lists, so the other tests don't probe real hardware.